Date handling has no 令和 era. Every date from 2019-05-01 on is still shown and read as 平成, so screens print 平成 years past the era's end and reject input such as 令和08年01月15日 or R8.1.15. Those dates should be 令和 dates. The reader should also accept a date whose separators are mixed, and should keep accepting the late 平成 years that users still type, like H38/1/15.

The table kGengouTable holds six rows sorted by start date. Two rows are empty spares, and by the header comment the last era, 平成, runs without end. So the era conversion and WarekiText give a 平成 year for any date after April 2019. I plan to fill one spare with 令和 starting on 20190501, which leaves one spare. I am not adding an era-specific branch, because the table is already the single source the conversion and the reader both walk. ReadDateText also needs to accept the letter R. Its comment must name 令和 in the examples and say that mixed "/", "." and "-" separators are allowed.

One edge case matters here. Users keep typing 平成 years past 31, so an era year beyond the era's end should still count on from that era's start, with H38/1/15 giving 2026/1/15, and not be rejected. Tests should pin down the boundary: 20190430 is 平成31 and 20190501 is 令和元年. They should also cover R8.1.15, 令和元年, a mixed-separator input, the H38 carry-over, and a nonexistent date still failing. DateToWarekiStr probably needs a check that its output follows the new table.